The session has two descriptions of one key slot: the one in its snapshot and the one returned by GetKeySlot. Both are filled field by field from parallel member arrays, and they drift apart. The colour field is spelled `color` in one place and `colour` in the other. Callers should see one slot shape everywhere, and the keyboard view's tooltips and key refresh should keep working unchanged.

Today CCCDev::Snapshot builds a SessionSnapshot by copying dozens of scalar members under m_TableLock. It fills each SlotSnapshot from parallel arrays: m_KeyUid, m_KeyVk, m_KeyColor and the rest. It computes hasMacro on the spot by searching vk for VK_MARCO. GetKeySlot returns a separate KeySlot built the same way, so two structs carry the same data. They already drift: the test checks k.color on one, and a colour field is read elsewhere. The device now holds a KeyTable that SessionSnapshot derives from, with KeySlot as the slot type. So the view code should take a const KeySlot& in KeyTip and in RefreshShownKeys, where it currently names SlotSnapshot.

I keep the view's logic as it is. It still reads Present(), vk by layer and the other fields. The remaining SlotSnapshot uses have to move too: the scan command, backup and restore, which swap hasMacro for HasMacro(), and the tests. A test should pin down that snapshot slots match the simulator for uid, hid, vk, flag, colour and version. It should also check that a refused rewrite leaves the slot unchanged.